When a digital operation uses the "Filtro" operator, the saved record includes the low and high filter frequencies. The loader for digital operations does not expect them, so the saved file reads back wrong. Digital records should round-trip correctly.

RegistroOperacion builds the text record for a TOperacion. Today it writes FrecBaja and FrecAlta whenever Operador equals "Filtro", whatever the operation's kind. The reader for digital operations probably parses straight from the operator to the constant flag and operands and skips no frequency fields. So a digital "Filtro" record would shift every later field by two tokens. The fix is to write the frequencies only when op.EsAnalogica() is true. I prefer this to teaching the digital reader to skip frequencies, because that would change the file format and break files already saved. The digital reader and the analog path still need a look to confirm they match what is written.

A test should save and reload a digital operation whose operator is "Filtro" and check the operands survive. A second test should confirm analog "Filtro" records still carry both frequencies in order.